When the lower side is swept in ascending key order, each share walks every first digit of every group and throws away values that fail the reach test only after computing them. Sizing and band widths count the discarded items too. Sweeps should visit only kept items, and band sizing and progress should reflect kept items.

Today LowerShare starts every group's cursor at 0 and runs it up to Top. It computes each sum and key, then calls Keeps, so items outside the reach are still touched. m_left counts items "kept or not", and the first band's width comes from digit 0 and digit Top rather than from the kept span. The fix is for SideSource to know whether the plan is ascending. That way it can report a contiguous kept range of first digits per group (KeptFirstDigits). LowerShare then stores a begin cursor and an end per group, sums only kept counts into m_left, and drops the per-item Keeps check. Relying on a contiguous range probably holds only when terms ascend, which is why the flag is needed and the old per-item filter is not kept as a fallback.

Every SideSource construction has to pass plan.ascending, including ReachFor here, UpperSide, LowerSweep and HeadStart. CursorBytes grows from two int32s per group to three. Groups whose kept range is empty must still advance the rank. A share where nothing is kept should start with m_next at 0. Tests should compare the keys and ranks emitted against the old filtered output, including groups that are empty.